When a file-type library writes into the edit buffer and then reports failure, the load fails but its writes stay behind. Today only the cleared range is given back, and only when "clear buffer" was checked. Writes made without the clear, writes outside the chosen buffer range, and writes that grew the buffer all survive the failed load. A failed load should leave the buffer exactly as it was before the clear and the load, with or without the clear, inside or outside the range, and however far the library wrote. The program should not trust a library to give the buffer back.

Right now `ClearAndLoad` emplaces a `TReversibleFill` in `clear_`, but only when `clearBuffer_` is checked, and it covers only `BufferStart` to `BufferEnd`. `LoadWithType` then puts a local `DropCount` around the call to `type->LoadFile`, passing the four range fields cast to `int32_t`. `DropCount` resets the dropped count and turns on drop-past-limit for its lifetime. If the load fails, `UndoClear` calls `Restore` on the fill. That gives back the bytes the clear overwrote and nothing else. Anything the library wrote is left in place: every write when there was no clear, writes outside the range, and writes that extended the buffer.

I want one object that owns the whole load. I'll call it `TBufferLoad`. It takes the buffer, the file and buffer range, and an optional clear value. Its `Run(type, fileName)` does the clear, if there is one, and the library call. Its `GiveBack` puts the buffer back as it was before either of them. The form then holds `std::optional<TBufferLoad> load_` in place of `clear_`, and `DropCount` goes away. The drop counting and the past-limit setting probably move into the load object, because they belong to the same bracket around the library call. I still need to check that the `DroppedText` reporting reads the same count afterwards.

I could widen the reversible fill to cover the whole buffer, but that would snapshot everything and still miss growth past the old end. The class owns neither the library call nor the drop settings, so I'd rather not grow it. It probably helps that the buffer has a journal it can record writes in. I'll confirm that when I write the class.

On success, `LoadWithType` resets `load_` right away because there is nothing left to give back. On failure, `ClearAndLoad` calls `UndoClear`, which now calls `GiveBack`, and it resets `load_` either way. `LoadWithType` now needs `load_` to be set, so it moves to private next to `ClearAndLoad`. I have to check that nothing outside the form still calls it. The header comment changes to say that a failed load gives back the buffer as it was before the clear.

The test should use a fixture library that writes and then reports failure. It should write inside the range, outside it, and far enough to grow the buffer. It should run both with and without the clear and check that a prior byte pattern survives intact. The existing throwing-library test should keep passing. I'll fold its setup of the fixture type list into a small RAII helper.